In the "Quant. e ID" dialog, two things go wrong. Typing "30" as the equipment count rebuilds the tabs at each key and splits the number. Names typed and then abandoned with Voltar still stick and land in the next CONFIG.INI rewrite. The count should apply only once committed, and Voltar should restore the names as they were when the dialog opened.

Today the spin box tracks the keyboard, so each digit fires a value change and the tabs are rebuilt. Each rebuild moves the focus to the name field, so after "3" the "0" probably lands in the name instead of the count. I'll turn off keyboard tracking rather than debounce with a timer. The value then changes only on Enter, the arrows, or leaving the field, which is exactly the commit the tabs should follow.

For Voltar, names go into settings_ as they are typed, and btnCancelarClick simply calls reject(). I'll record config().Names in FormShow and override reject(). Closing with Escape or the window's close button then restores the names too. Only names that differ get set back through setEquipmentName, so the main window's tab follows. The header needs configfile.h for the ConfigData::Names type. Tests should check that Voltar restores the names both in settings and in a later saveConfig. They should also type "30" key by key, with Enter and with a focus change, and check that the tab count stays unchanged until the commit, that no name picks up a digit, and that the arrow keys still commit at once.